The C++ sources no longer follow one house style. Switch statements put every case label and its return on separate lines. Tiny functions sit on a single line. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Trailing comments use uneven padding. Reformat this file, and the other sources touched with it, to the agreed style so that running the formatter leaves them unchanged. Behaviour must not change at all. This is about readable code and small, reviewable diffs later.

This file holds the Qt image widget glue: the mouse button and cursor mapping helpers, the small Coordinate and DeviceExtent helpers, the TImageWidget constructor, and the paint paths. All of it works correctly. The problem is layout only. MouseButtonOf and CursorShapeOf spread each case over two or three lines, so a plain lookup table spans dozens of lines. Coordinate, DeviceExtent and SurfaceSetFocus are squeezed onto one line each. Wrapped calls such as the FitPlacement and FScaler.Present calls, and the QImage construction in paintEvent, indent their continuation lines to the column of the open parenthesis.

The cause is that the code was written against formatter settings that differ from the style the project now wants. I want to make the formatter settings the single source of truth and then apply them mechanically, rather than hand-edit this one file. Hand edits would drift again at the next automatic reformat. So the same pass also touches the scaler's Present definition, the button-bit switch, the form's MenuAction switch and its QImage construction, the BASS function pointer typedefs and the fake BASS exports, and the sound mixer header's enum and struct comments. Other files probably change too, and all of them need the same treatment in one go.

The target style is visible in what the widget code should look like afterwards. A short case label and its single statement share one line, which turns the cursor and button switches into compact tables. Function bodies always go on their own lines, even when they are one statement. A constructor initializer stays on the signature line when the whole thing fits. When an argument list must wrap, it either breaks right after the opening parenthesis and indents the arguments by one continuation level, or continues on the next line at that fixed indent. It no longer aligns under the parenthesis. Trailing comments get a single space before them instead of being column-aligned. I prefer this to column alignment because alignment makes a rename touch every wrapped line.

There are a few edge cases to watch. Fall-through labels such as crHourGlass before crSQLWait, crDrag before crMultiDrag, and crNoDrop before crNo must keep their grouping. Only the last label in each group carries the return on its line, so the mapping stays identical. The default branches in both switches must still return false and Qt::ArrowCursor. The comments above DeviceExtent and inside paintEvent must stay attached to the code they describe. In the fake BASS export, the string concatenation is re-broken at a different operator, and the recorded text must still come out byte for byte the same.

Nothing else should move. No identifier, signature, include or expression changes. The comment text stays the same, and only the spacing in front of the trailing comments changes. The QImage format stays Format_RGB32, the strides stay as they are, and the Guarded wrapper around SurfaceEndPaint stays in place. If the formatter wants to reorder includes or touch anything beyond whitespace and line breaks, I should hold that back and keep this change purely cosmetic.

For verification, the existing tests should pass without edits, since the compiled code is meant to be the same. The useful extra pin is a formatting check: running the formatter in check mode over the sources should report no differences. That keeps the style from drifting again. A whitespace-insensitive comparison of each file before and after is a quick way to confirm no tokens changed.